The answer specification that every problem hands to the answer set-up names its list of unit labels `TANI_s`. That name is unclear to anyone who doesn't already know it, and it doesn't match the English names used elsewhere in the code. Rename the field to something that says what it holds, and keep all problems and the answer set-up test working.

Every problem builds an answer specification and passes it to `AskForAnswer` or `SetUpAnswer`. The specification has a list of short label texts such as " ① " or "　本　", plus `expected` and sometimes `also_accepted`. The label field is called `TANI_s`, which tells a reader nothing. The test `JoinsTheBlanksAndClearsWhatAProblemDoesNotName` uses it too: it checks that three labels give three blanks, that the expected strings are concatenated, and that an empty spec throws `std::logic_error`.

I'm renaming the field to `unit_texts`. Because every caller uses designated initializers, the struct field and every call site have to change together, and any file I miss fails to compile. The test's assertions stay the same; only the field name in its two calls changes. The same pass also gives clearer names to the `SideNote` values and to the `WY2` parameter. The test keeps pinning down the blank count, the joined expected text, and the rejection of an empty spec.